The same small helpers are written out more than once across the codebase. There are separate base64 encoders, separate UTC timestamp formatters, and separate JSON string quoters in several files. The copies can drift apart, and each one has to be fixed on its own. I want a single shared implementation of each, used everywhere, with output that stays byte-for-byte the same.

In this file, header_text turns any value that contains a byte at or above 0x80 into one RFC 2047 encoded word. It does this with a private base64 function. The file also has its own json_string, which quotes the result of json_escape. Another module has encode_base64 with an inline alphabet loop that it uses before line-wrapping. Other files carry their own iso_time and json_string as well. I'm moving the plain encoder into the conversion library next to int_to_str, under the name to_base64. That module already collects helpers of this kind. Line breaking stays with the one caller that needs it, so the shared encoder stays a pure byte-to-text mapping. header_text then calls to_base64, and this file includes lib/conv.h.

I'm also dropping the local json_string here. A shared one is probably reachable through lib/json.h. I still need to check that it accepts a std::string and quotes exactly as json_escape does, so every call site keeps compiling and producing the same output.

Edge cases are the one-byte and two-byte tails, which need "==" and "=" padding. Empty input must give an empty string. High bytes must be read through unsigned char.

Tests should cover the standard vectors "", "f", "fo", "foo" and "foobar". They should check that a Cyrillic header yields the same encoded word as before. Plain ASCII headers must pass through untouched.